The history text format carries only an issue and its numbers, so the draw time is lost. When a line like "161212001 135 2016-12-12 08:30:00" is read, its time tail should be kept. When history is written out, each draw's known time should follow on its line in Beijing time. Older readers must still accept such files.

Right now the header's Reading holds draws, line numbers, skip notes and the current issue, and format writes only "issue numbers" per line. A time that follows on a line has nowhere to go. I'll give Reading a vector of issue/QDateTime pairs. The reader probably fills it only when the line carries its own issue and has text beyond the first 14 characters, handing that tail to the time parser with the issue. I'll add a format overload that takes an unordered_map from issue to time. A draw with no entry still writes the plain form. An empty map just falls back to the old format, so existing output stays byte-for-byte the same.

The tail is appended after a space as "yyyy-MM-dd HH:mm:ss", converted to Beijing time, so older readers pass over it. The header needs QDateTime, unordered_map and utility. Callers such as merge and export still need a look to pass times through.

Tests should pin down a round trip of a timed line. They should check that an untimed draw still writes a plain line and that an empty map gives the old output. They should also check that a line with no own issue yields no time.